The POSIX half of the socket layer lives in a header that holds full, non-inline definitions: the standard-stream setup, the descriptor limit, the service-manager notice, socket open and close, timeouts and the whole epoll Poller. It only works because a single source file includes it, and any second includer would get duplicate definitions. That blocks the work now queued for this layer. That work covers ending only the sending side of a connection, reading a connection's unreported error, and waking a waiting poller from another thread. The POSIX code should build as ordinary compiled code, with the header left as the small shared part.

Today posix/native.h does two jobs. Inside eventid::net::native it gives net.cc the few things the shared code needs: socklen, kSendFlags, sock(), the accept and resolver-error helpers, the error tables and the listener address option. After that namespace closes, it defines ordinary net functions outright: prepare_standard_streams, raise_descriptor_limit, notify_service_manager, Library, Socket::close, last_error, error_text, open_tcp4, set_recv_timeout, set_nonblocking, longest_backlog and all of Poller over epoll. None of these are inline, so the header is really a source file under a header's name. Its opening comment even says net.cc includes it "and it alone". That is fragile, and it leaves the epoll code and the shared code in one translation unit.

Much of the coming work touches the POSIX code. The poller has to be wakeable from any thread, with kWakeKey reserved for itself. The receive timeout is moving from milliseconds to a microsecond std::int64_t. Neither belongs in a header. So I am splitting it up. native.h keeps only what net.cc must see, and net_posix.cc defines the rest. The build compiles either that file or the Windows one, and puts posix/ or windows/ on the include path. I rewrite the net.cc header comment to say so. The other choice was to mark everything inline and keep one header, but that still forces every includer to pull in epoll, fcntl, rlimit and the AF_UNIX headers. It also does nothing about the Poller's Impl, which should stay private to one file.

With the definitions gone, native.h can drop fcntl.h, sys/epoll.h, sys/resource.h, sys/un.h, unistd.h and the algorithm, climits, csignal, cstddef, cstring and iterator headers. It keeps arpa/inet, netdb, netinet, sys/socket, cerrno and string. It has to include net/net.h itself, because Handle now needs to be known without depending on include order in net.cc. The namespace collapses to eventid::net::native. accept and resolver_error_text become plain declarations defined in net_posix.cc, since they need accept4 with SOCK_CLOEXEC, and strerror under EAI_SYSTEM. I keep the note that the accepted socket is never handed on to programs the process starts.

For half-close the shared code can call ::shutdown directly, but the "how" constant differs between platforms. So native.h gains kShutdownSending as SHUT_WR, and net.cc's shutdown_sending uses it. pending_error reads SO_ERROR through native::socklen with a char* cast, so it fits both platforms. It returns last_error() if getsockopt itself fails. The Windows native.h probably needs the matching constant and the same split into net_windows.cc, and I still need to check it.

Edge cases need care in the move. prepare_standard_streams must still reopen only descriptors that fail with EBADF, and must still check that /dev/null landed on the descriptor that was closed. raise_descriptor_limit must keep its RLIM_INFINITY handling and its clamp to INT_MAX. notify_service_manager must keep the '@' abstract-name rewrite and the length check against sun_path. When set_recv_timeout changes units, the timeval must be split from microseconds correctly. The wake path must never hand kWakeKey back to callers as an event. wait() should return 0 after a wake. The callers of set_recv_timeout, and the build files that add net_posix.cc, need a look too.

Tests should pin down the following. A peer reads end of stream after a shutdown of sending, while this side can still receive. pending_error returns 0 on a healthy connection and a nonzero error after a reset. The latter can be set up with set_reset_on_close. A Poller blocked with no timeout returns promptly, with no events, when another thread calls wake(). A wake called before the wait still ends that wait. The existing socket and delivery tests should pass unchanged, which shows the move broke nothing.